Rows whose id is a large number lose the user's edits after a reload. An id past 2^53, such as 1234567890123456789, or a number with more than 15 significant digits, is treated as unmatched, so nothing is written back. Ids should instead be compared by the digits the server wrote. Two ids must never pair just because one double holds both. A number and the text that writes it plainly should remain one id. Separately, caseless matching should treat dotless "ı" and "i" as one letter, and a combining mark separated by a space should join its letter.

Today `idOf` passes a numeric id through `appendExact`. That function accepts a whole number below 2^53, or a fraction of at most 15 significant digits printed by `to_chars` in fixed form. Anything else becomes `Id::Own`, and `matchRows` marks that row decided without noting it in `ids`, so it pairs with nothing. For a reply keyed by 64-bit ids this loses every edit. The exactness rule existed because all we had was the double: 1234567890123456789 and 1234567890123456768 are the same double, so pairing by value could join the wrong rows. Refusing to pair avoided that, but also dropped every large id.

The reader now keeps the written digits of any number a double cannot give back, reachable through `writtenNumber()`. That lets me drop the exactness test altogether. I will add an `appendPlain` that takes a JSON number's text and writes its plain decimal: optional minus, no leading zeros, a point only where a fraction exists, trailing zeros dropped, the exponent applied, and "0" for zero of either sign. For a value without written digits, I feed it the double's own text. That is the integer when the value is whole and strictly between -2^63 and 2^63, otherwise the shortest scientific form, which `appendPlain` then expands. 1e21 becomes "1000000000000000000000" and 1e-7 becomes "0.0000001". Nothing is rounded to meet another number, so the two ids above stay apart. `Id::Own` and the branch in `matchRows` that skipped noting it both go away.

The matching text side also changes. `numberWritten` parsed the text to a double and printed it back. I will replace it with `isPlainNumber`, which only checks that the text is in the form `appendPlain` writes. It must pass `numberEnd` over the whole text, it must not be "-0", and if it has a point it must not end in "0". The text and the number then share one key: the plain text wrapped in a one-element array. Because of the wrapper, a text id that is not plain ("07", "+7", "7.0") stays a bare string and cannot collide with a number's key. `fold` for step 4 also uses `appendPlain`, so formatted numeric values compare by their written digits too.

A bound is needed, because an exponent like 1e999999 would otherwise expand without limit. I cap the parsed exponent at `plainLimit` and refuse when the plain form would exceed it. The old 400-character buffer sized to a double goes away in favour of 1100. When `appendPlain` refuses, `idOf` holds the value as it is and `fold` clears it, as `fold` did before for a non-finite value. I will also rewrite the header comment to state the new rule.

For case, `u_strFoldCase` alone maps "ı" to itself while "I" folds to "i", so "AYDIN" meets "Aydin" but not "Aydın". I will upper-case with `u_strToUpper` first and then fold, sharing the buffer-retry logic in a small `mapCase` template. If either mapping fails, the composed text is kept as it is, as now. Composition currently runs before the spaces are removed, so "e \u0301" stays apart from "é". I will compose once more after `appendTelling`. Together these changes make one later row reachable by two earlier ones ("AYDIN" of both "Aydın" and "Aydin"), and step 4 already refuses that pairing. The comment should say so.

Tests should pin down several things. An id past 2^53 pairs with the same id after reload. 1234567890123456789 does not pair with 1234567890123456768. "1000000000000000000000" is the id of 1e21. "07", "7.0" and "-0" are not the ids of 7 and 0. An oversized exponent does not hang. "Aydın" and "Aydin" both lose an edit to "AYDIN", and "e \u0301" meets "é".